With the full tree-lines option on, the horizontal stub drawn for a non-node row runs all the way to the cell's right edge, so it strikes through the row's text. The stub should stop before the text whether or not the full tree is shown.

In TExStringGrid::DrawTreeLines, a non-node row gets a horizontal stub at mid-height. It starts at x, which is rect.Left minus half the indent. It ends at rect.Left + 4 normally, but at rect.Right when node.ShowTreeFull() is true. That second case is the bug: the line crosses the whole cell, text included. I want the full tree to keep a difference, but on the left end, not the right. The stub will start at the smaller of x and rect.Left - GetCellIndent(row) + 1, so it still reaches back toward the cell's edge. It will always end at rect.Left + 4. The vertical connectors that depend on NodeRowKind stay as they are.

I am assuming the text is drawn at or after rect.Left + 4. That is probably true, but the text offset needs checking. In the test TreeLinesJoinTheRowsOfAnExpandedGroup, I will assert exactly one coDrawText call and check that neither stub endpoint's X goes past that call's Rect.Left.